The dialog that asks for a date range, like the other windows, passes its captions and button labels as plain narrow string literals. They become Qt strings only through an implicit conversion at run time. Accented text such as "ATÉ" and "Data Inícial" depends on that conversion reading the bytes correctly. The goal is for every user-visible string to be built as a proper Qt string, with no implicit char-to-QString conversion, so accents display reliably and such conversions could later be forbidden project-wide.

Right now DialogoPeriodo hands const char* literals to setWindowTitle, criaRotulo and the QPushButton constructor. Each one is turned into a QString through the implicit conversion, which decodes the bytes as UTF-8 at run time on every call. That works only while the source file's bytes and the compiler's narrow execution charset agree. It also blocks building with implicit ASCII casts disabled, which I'd probably like to do across the project. The same pattern appears in the other dialogs, the main window, the field helpers and main(), so I want one consistent idiom everywhere.

I'll add a using-directive for Qt::StringLiterals in the namespace and write the texts as u"…"_s. That builds the QString from a UTF-16 literal at compile time, so "É" and "í" come out right whatever the narrow charset is, and no conversion runs. QLatin1String would be a trap here because of the accents. QStringLiteral does the same job with more noise. tr() implies a translation setup the project probably doesn't have. For pure ASCII comparisons, like the platform-name checks elsewhere, "_L1" is enough and allocates nothing. Object names such as "TForm30" and "Label3" stay narrow, because criaRotulo's name parameter is const char* and setObjectName accepts them. This needs Qt 6.4 or later, which I should confirm in the build files. A test should check that the labels' text() and the window title match the expected accented Unicode strings.